The private helper `Widget::listBoards` has a name that suggests it only lists boards. In fact it runs the external listing tool and can report that the listing said nothing usable. It should get a name that says it runs a device listing, so that callers such as `listdevices` and `rescanDevices` read clearly and nobody mistakes it for a plain getter. Behaviour must stay exactly as it is.

Today `listBoards` calls `runToolListing()` and returns false when the run ends with `ListingRun::NoTool`, and probably on other outcomes too. The header comment says it returns false with a debug line when the listing says nothing about the boards, and that nothing may change then. Two callers depend on that false return to bail out before `applyListing`: `listdevices`, which passes `jobStatuses(processMap)`, and `rescanDevices`, which passes `previousStatuses`. The name "listBoards" hides that a tool is actually run and that failure is a normal result. I am renaming it to `runDeviceListing` so the cost and the fallible run show at the call site.

I considered splitting the function, for example into a pure tool runner plus a parser, since `runToolListing` already exists as a separate step. That would go beyond a naming fix and could disturb the "nothing may change" promise, so I keep the body as it is. The declaration changes in the header, and both call sites change. I still need to search the project for any other uses of `listBoards`, including tests and slots. No behavioural test is needed; the existing listing tests only need to compile against the new name.